The daemon test support code has grown some dead weight and repetition. The page-encoding helper builds its result in several separate steps, the launcher writes the generated server config by opening the file by hand even though a file-writing helper already exists, and `DaemonUnderTest::output()` is still declared and defined although nothing uses it. Please trim this so the harness is smaller and easier to read, with the same behaviour for the remaining code.

Today `pageEncode` copies the JSON into a local `text`, replaces space, double quote, `{` and `}` with their percent forms in four statements, and returns the copy. `QByteArray::replace` returns a reference to the array, so a single chained expression on a fresh copy of `json` does the same thing in the same order. In `DaemonUnderTest::start`, the config produced by the `conf` process is written through a hand-opened `QFile` that returns false if the open fails. I want to route that through `writeFile(confPath, ...)` and keep the early false return. I'm assuming `writeFile` returns whether the write worked and takes a full path, not one inside the sandbox. That still needs checking.

`output()` reads `/run/daemon.out` from the sandbox, and I believe no test calls it any more. So I remove both the definition and the declaration in the header. Its doc comment sits just above the declaration, which sits just above the `logFile` comment, and I should make sure the doc comment doesn't end up orphaned. A full build of the test targets will confirm nothing else refers to it. No new test is needed here, since the existing command tests already exercise the encoding and the daemon startup.